Array literals and COPY rows each carry their own copy of the code that writes integer and real values as text. If the two copies drift apart, the same number could be written differently depending on which path sends it. I want one shared way of writing numbers that both paths use, with each path keeping its own NULL spelling.

Today `ArrayLiteral::add` and `CopyRows::add` each switch on `Bind::Kind`. Each one formats an integer or a real with `std::to_chars` into a 32-byte buffer and falls through to its own text escaping. The number cases are identical, and only NULL differs: "NULL" in an array literal and "\N" in a COPY row. I'll pull the number formatting into a free function declared next to `ArrayLiteral` in its header. It takes a `Bind` and a target string and returns true only when it appended something. It stays silent for NULL and text.

I considered a helper that also takes the NULL spelling, but that mixes a per-format detail into a shared routine. So each caller checks NULL first, then tries the number, then does its own text quoting. The copy-rows file then includes the array-literal header in place of `<charconv>`. A test should check that both paths write the same integer and real values byte for byte. It should also check that NULL still comes out as "NULL" and "\N" respectively, and that text escaping is unchanged.